Totals of money columns computed in the database come out with floating-point noise: a worker's complementary deposits, saldo rescisório sums, company balances, guide totals and sent-file totals can differ from the sum of the individual amounts by a fraction of a cent. That value is then written back or compared, for example "balance above 0", so small errors can change results or reports. All these monetary totals should be exact to the cent and agree with one another everywhere they are computed.

Today every monetary total is a plain SQL SUM over a floating column. TComplementoSaldo::AtualizarTotal writes SUM(VR_DEPOSITO) from SVADBG07_COMPLEMENTO_SALDO into VR_DEPOSITO_CMPLO_SALDO, and AtualizarTotais computes SUM(CMP.VR_DEPOSITO) per bond in one grouped query. The same pattern appears for VR_SALDO_RESCISORIO in several places, for guide totals and for VR_TOTAL_RECOLHIDO. Adding binary floating values row by row builds up error, and each site can drift a little differently from the others.

Fixing this by rounding in C++ after each query would cover only the values read back, not the ones an UPDATE subquery writes straight into the table. It would also need the same rounding copied to every call site. I'd rather have one helper, Dinheiro::SqlSoma in store/unTCentavos.h, that builds the aggregate SQL text for a given column or expression, and put it in place of every bare SUM on money. The helper probably works in whole cents, rounding each term before adding. In this file both aggregates change, and the others get the same replacement. ComplementoCli in particular has to match AtualizarTotal, or the CLI total and the stored total could still differ.

The helper must keep SUM's behaviour wherever callers rely on it. An empty set must still give NULL, because callers test IsNull and the UPDATE subquery currently stores NULL when there are no deposits. The helper must also accept a full expression, since the guide query passes a joined sum of COALESCE terms, so it has to parenthesise its argument. It must work as an aggregate under GROUP BY and under aliases like TOTAL and SOMA. Tests should check that amounts which drift in floating point add up to the exact cent value, that an empty set stays NULL, and that the stored VR_DEPOSITO_CMPLO_SALDO equals the CLI total.